When the mouse is unplugged or its session closes while the key-assignment dialog is open, the dialog stays on screen and keeps offering to assign keys to a device that is gone. It should close itself as a cancel, without emitting any assignment. The text ids the dialog relies on have also moved, and its tests should check against the current ids.

Today KeySettingDialog holds the DeviceSession pointer but never reacts to it after it is built. If the device goes away, the dialog keeps running and could still send sig_ButtonChangeToKey for a mouse that is no longer there. I will connect to DeviceState::changed on session->stateObject() in the constructor. When the state is no longer open and the dialog is visible, I call reject(). Rejecting instead of just hiding means callers that wait on exec() or check result() see a cancel. Checking isVisible() stops reject() from firing twice, and stops it on a dialog that was never shown.

The text table ids have been renumbered: the dialog's "Current: %1" string moves from 401 to 454, and other widgets moved too. So initTestCase must check that 454 is present, not 401. The new test opens a fixture device, shows the dialog for a button, and closes the device through the rig. It then checks three things: the dialog is hidden, result() is QDialog::Rejected, and the sig_ButtonChangeToKey spy stayed empty.